The end-to-end tests can only drive the simulated Quadrix panel over a pseudo-terminal. Real setups often reach the panel through a serial-to-Ethernet converter, and the app is gaining an option to try a lost line again. Neither path can be exercised end to end today. The e2e helpers should be able to run the simulator as a TCP listener on loopback, so that tests can connect to it, drop the line and check the reconnect behaviour against a live peer.

Today the e2e helpers only offer `startSimOnPty`. It starts `quadrix-sim` with `--pty` and `--log` and returns once `waitForPath` sees the link appear. For TCP there is no path to wait on, so I need two pieces. The first is a way to pick a port. For that I bind a loopback socket to port 0, read the assigned port back with `getsockname`, and close the socket. There is a small race where another process could take the port before the simulator binds it. For a test helper I accept that. Doing it this way avoids hard-coding ports that clash when tests run in parallel.

The second piece is knowing when the simulator is listening. I redirect its stdout to a file and poll until the first line starts with "quadrix-sim: serving on". I give up after 500 tries with 10 ms sleeps between them. I delete the file first so that a stale line from an earlier run can't count as ready. This assumes the simulator supports `--tcp` and prints that banner, and that `ChildProcess` can take an output file, so both still need a check. After the loop the helper returns the process whether or not the banner appeared, so a hung start shows up as a connect failure later. A test should start the simulator on a free port, connect the panel, kill and restart the simulator, and check that the line is rejoined and that commands land in the log again.